The shop window code, like the repair, store, info-box and equipment handlers, checks the global `ThePlayerData` for null again and again before every use. These checks hide a real invariant: the UI and network handlers only run while the player data exists. The duplicated guards make each function noisier. They also give an early return, `-1`, or `nullptr` in a state that should never happen, which would mask a real bug. The goal is to treat the player data as always present in these paths and drop the defensive null handling, without changing behaviour otherwise.

Right now almost every shop helper begins by asking whether `ThePlayerData` is null. `ItemRecord` returns `nullptr` when it is. `TalkingToNpc` returns false. `SetGoods` treats a missing player as a missing NPC. `GoodAt` returns -1. `BuyDraggedGoods` and `SellDroppedItem` return 0. `RenderGoods` returns early. The same pattern runs through the repair, store window, info box and equipment and look handlers, which I'm changing in the same pass. In each case the null branch quietly turns a broken precondition into "nothing to do".

I'm going with the invariant: these functions run only while the player data is alive. I'd rather state that once than carry a guard in every function. The other option the code suggests is to keep the guards and make them uniform, but that keeps dead branches that no test can reach. It also means a lifecycle bug shows up as an empty shop instead of a clear crash. I still need to check that no shop, repair or network callback can fire before the player data is created or after it is torn down. The most likely risk is a late network packet during shutdown or logout, and I'll look at the `CNetWork` handlers especially.

The remaining conditions must stay exactly as they are. In `GoodAt`, `cell < 0` still returns -1, and the index is still compared against `ShopGoodsCount`. `BuyDraggedGoods` keeps its checks on visibility, `kNoPick` and `Released()`. `SellDroppedItem` keeps its checks on `kNoPick`, bag 0 and the `BagCount`/`BagSlotCount` bounds. `SetGoods` still returns early when `GetShopNpc` gives no NPC. `GetItemInfo` can still return null for an unknown type, so callers keep their record null checks. Only the player-data half of each condition goes away. In the info box and store window, the `typeId <= 255` and `entry.type != 0` ternaries stay.

Tests should pin down that, with valid player data, behaviour is the same as before. Out-of-grid cells still give -1, and indexes at or past `ShopGoodsCount` give -1. Releases with no pick or with bag 0 change nothing. An unknown NPC id leaves the goods untouched. Unknown item types still give a null record.